Scripts have no way to reach the development-aid builtins. Those builtins are defined in the shell but are never registered with the engine, so a script that calls them fails as if they did not exist. They should be callable from scripts like any other builtin family.

Today builtin_families() returns a fixed list of spans, one per family, running from skip_builtins() and general_builtins() through maj_builtins() and text_builtins(). builtins_register_all(Engine&) works from that list, so a family that is missing from it never becomes visible to scripts. The dev-aid family lives under shell/ next to shell_builtins and main_window_builtins, but nothing includes its header here. The fix is to include shell/dev_aids_builtins.h and add dev_aids_builtins() to the end of the list. Adding it to the shared list, rather than registering it on its own elsewhere, keeps a single place where every family is listed. I will also fix the alignment of the maj_builtins() line, since it has extra spaces.

Putting it last probably doesn't matter for lookup, but if registration rejects or overwrites duplicate names, any name it shares with an earlier family becomes a conflict. I need to check that. A test should confirm that after builtins_register_all the dev-aid names can be found on the engine, and that the existing families are still there.